When several workers strip files, the walk stalls as soon as the window of queued files is full. It just waits for a worker to finish one, although it holds a body file of its own and could strip a queued file itself. That wastes a thread exactly when the run is busiest.

The walk should help strip while it would otherwise wait. Report lines must still come out in walk order, each file stripped once. Files that get no line must stay silent: those left unbegun after a stop, and the run's own body files met while walking the temporary directory.

Today, `queue_file` writes any finished lines in order. If `pending` has reached `WINDOW`, it blocks in `wait_for_done` until a worker posts. Each worker loops on `wait_for_work`, takes the entry at `taken` under the lock, strips it with its own body file, marks it done and posts. A worker that wakes and finds nothing queued treats that as the end of the walk and breaks. Unbegun files after a stop carry a local `NOT_BEGUN` outcome, which `write_done_lines` checks before reporting.

I want the walk to act as one more worker while the window is full. So I pull the "take the next file and strip it" step out of the worker loop into a function both sides share. In the full-window loop the walk tries that first, using `queue->body`, and only waits for a done post when nothing is left to take. I prefer this to adding another worker thread or growing the window. The walk already has a body file, and this way it only strips when it would otherwise be idle, so line writing keeps its order through `head`.

This breaks the worker's end condition. A worker can be posted for a file the walk has already taken, so "nothing queued" no longer means "over". I add an explicit `over` flag: cleared in `queue_begin`, and set under the lock in `queue_end` after `queue_flush` and before posting each worker. A worker that finds nothing just checks `over` and otherwise waits again. Since `over` is set only after the flush, no file can be queued after it. The walk's own done posts leave the semaphore one count high, so a later `wait_for_done` may return early. That is harmless, because the loop rechecks `pending`. In `queue_end`, `finish_body_file(&queue->body)` runs before `queue_flush`, so I still need to confirm that the flush path never strips with the walk's body.

The "no line" outcome becomes a shared `STRIP_NO_LINE`, so `NOT_BEGUN` goes away. `report_outcome` returns early on it, and `write_done_lines` just calls `report_outcome`. `strip_once` also gives `STRIP_NO_LINE` when the file it is given is one of the run's held body files. That matters more now that the walk strips with its own body. Body files register their identity in the temporary directory's ledger, and `is_body_file` checks against it.

Tests should pin down several things. Many files with few workers and a small window must still give every file exactly one line, in walk order, each stripped once. All workers must exit cleanly even when the walk took every file itself. After a stop, queued files must get no line whether a worker or the walk picks them up. A strip of the run's own held body file must give no line and leave it untouched. Once that body file is let go, it must strip normally.